When a comm component is streamed in from a form, each property setter acts at once. Setting the baud rate or flow control touches the device, and AutoOpen may open the port before all settings have arrived. During loading, setters should only store values. If AutoOpen is set, the port should open once, at the end of loading, with the final settings.

Today the setters on TVaCustomComm, such as SetBaudrate, SetFlowControl and SetAutoOpen, probably apply their value to the device right away, or open the port, without checking whether the component is still being loaded. The test fixture exposes DoCommEvent to drive the comm through a fake device. I mean to expose BeginLoading and Loaded in the same way so the loading lifecycle can be exercised directly. The fix is to have each setter check the loading state and only record the value while loading lasts. Loaded then opens the port if AutoOpen is set. I prefer this to simply deferring the AutoOpen call, because the settings should also not reach the device half-applied.

The test should pin down several points. While loading, ReadSettings on the fake device is never called and the port stays closed. After Loaded, the port is open and the device reports a baud rate of 9600. A second component without AutoOpen should stay closed after its own BeginLoading and Loaded.